The attachment file picker in the send-mail window hides any file whose name has no dot, such as "Makefile", "notes" or "NOTES", even though its only filter says "All files". Users need to be able to pick any file as an attachment, with or without an extension.

In buildControls the QFileDialog gets one name filter, "All files (*.*)". That pattern is a Windows habit. A Qt file dialog matches it literally against names, so it needs a dot somewhere in the name, and files like "Makefile" or "notes" never appear. The fix is to make the pattern "*", which matches every name. I'm keeping the label and the single-filter setup and only correcting the pattern. I'm adding a short comment so nobody "fixes" it back to "*.*". I could have added a second filter or called setFilter on the dialog, but that adds options the user doesn't need for what is meant to be one catch-all choice.

The existing test that checks nameFilters must expect the new string. The browse test should pick a file with no dot, like "NOTES", so it proves such a file can be chosen. It should also take the patterns out of the dialog's actual filter and check that QDir::entryList with them lists "NOTES". That ties the test to the real filter and not to a hard-coded copy of it.